The ANT frame decoder throws away good broadcasts. When a broadcast's data bytes happen to contain a complete, valid frame of a known message, the decoder treats the outer frame's sync byte as junk. This happens even when the outer frame has fully arrived and its checksum is correct. It then delivers the inner bytes as if the stick had sent them. One example is a page-2 page whose data reads as a channel-open acknowledgement. That loses real data and invents a reply that never came.

Wanted: a whole frame with a correct checksum and a length its message can have is always delivered as sent. A junk sync byte must still never hold back a real frame that follows it.

Today `FrameDecoder::feed` walks the buffer from a sync byte and checks the length against `kMaxPayload` and against `payloadLengths(id).max`. It then asks `holdsKnownFrame` whether a whole known frame sits inside the bytes from `pos + 1` up to `std::min(pos + frameSize, size)`. If one does, it drops a byte and moves on. Only after that does it wait for the rest of the frame and verify the checksum. So the inner-frame test runs even when the outer frame is complete. A finished broadcast with a valid checksum gets dropped byte by byte whenever its payload looks like a frame, and the decoder then picks up that inner frame as a real message.

The inner-frame check exists for the incomplete case. Suppose a stray sync byte is followed by a length that promises more bytes, and a real answer comes right after it. Waiting for the promised bytes would stall the answer, and the stick may stay silent until it gets one. That reason does not hold once the frame is whole. At that point the checksum is the better witness. I could just swap the order inside the loop, but the loop is already a tangle of `++pos; ++m_dropped; continue;` blocks. I'd rather pull the decision about "the bytes from this sync byte on" into one helper that returns take, wait or drop. The loop then only acts on that verdict, and the order of the tests reads as the rule itself. Wait if there are fewer than 2 bytes. Drop if the length exceeds `kMaxPayload`. Wait if there are fewer than 3 bytes. Drop if the length exceeds that message's max. If the whole frame is there, take it when the XOR over the frame is zero and drop it otherwise. If not, drop when a known frame is already inside, and otherwise wait. In that last case the buffer ends before the frame would, so scanning to the buffer's end covers the same range the old `std::min` did. With that, `std::min` and `<algorithm>` are no longer used.

The price has to be stated honestly. Take an outer frame whose read ends right after a complete inner frame. It cannot yet be told apart from junk before a real answer, so it is dropped and the inner frame is delivered. The result now depends on how the bytes are split, which the old comment claimed they did not. I'll rewrite the `FrameDecoder` class comment in the header to describe the new rule and that trade-off, and drop that claim from the loop.

The tests should pin all of this down on a broadcast carrying a page-2 page with "A4 03 40 00 4B 00 AC" in its data. Fed whole, it gives the outer frame back with nothing dropped. Split so the inner frame is not yet whole, it still gives the outer frame with nothing dropped. Split just after the inner frame, it gives the inner frame, with the five bytes before it and the trailing checksum dropped, six in all. With a bad checksum byte appended after the inner frame, it gives the same inner frame and the same six dropped. In every case nothing should be left pending.

The existing `recovers` row "header of a frame that never comes" uses `a4094e00`. I need to check that it still exercises a header that never completes, now that whole frames skip the inner-frame test. It probably needs a different length byte, such as `a40e4e00`, so the row keeps testing what its name says.